Exporting the play history gives no proof of its behaviour on a full disk. When the disk runs out of space, the DJ should get a message naming the file and the reason, "No space left on device". The older export at that path should stay exactly as it was, with no partial or leftover files next to it. A half-written CSV or a vague error costs the DJ their set list.

The browser test already exports the heard sets and checks the CSV content. It never looks at what happens when the write fails. Other tests have started using a shared real full-disk helper with the same expectations: the mapping file, the ini settings store, playlists and the analysis cache. The mapping test used to fake a full disk with an RLIMIT_FSIZE limit, which reports "File too large" rather than the real reason. A real filled tmpfs gives the true error. Mounting it probably needs root, so the check has to run only when the disk is actually mounted. Here I put it in an if on mounted() inside the existing test instead of skipping the whole test.

The test pre-seeds "set.csv" with "older", answers the save dialog with that path, and calls exportHistory. It then pins four things. A message appears. Its text is exactly: The history could not be written to "<path>": No space left on device. The file still reads "older". The disk holds only set.csv, so no temp file is left behind. The exporter probably still needs a look to make sure it writes atomically and passes the system error through.